When the compiler finds an error only after reading past the end of a line, it prints that error against the next line. The language server instead publishes it on the line before, on the offending token. Editor diagnostics then disagree with dravomac and `dravomac --check`, and the law-macro comparison test needs special handling to hide the mismatch. Publish every diagnostic on the line dravomac prints, while still pointing the user at the token that caused it. The "declare this variable" quick fix should keep working from either line.

Today `diagnostic` builds the range straight from `found.where`, the token span. It ignores `found.printed_line`, the line dravomac actually reports. For an undeclared name at a line's end, the published range is line 4 while dravomac says line 5. The law test covers this up by rewriting published entries that sit one line before the printed one. I would rather have the server agree with the compiler outright, so the test can compare directly.

So I place the diagnostic at `where` only when `printed_line` is 0 or equals `where.line`. Otherwise I use a span on `printed_line` with column -1, which should give the whole line. That whole-line behaviour still needs checking in `lsp_range`. The token is not lost: it goes into `relatedInformation` with the document's uri, so `diagnostic` now takes the uri. The message is "Betrifft: " plus the token's text, sliced out of the `LineIndex` line. That slice guards against a negative column or one past the line's end by returning empty. It does not guard against `length` running past the line's end. `substr` clamps that, so it is harmless. Related information is added only when `where.line > 0`, so a diagnostic with no known token gets none. `published_diagnostics` passes `document.uri()` through.

Code actions match client diagnostics by range start line, so they must change too. They should match on the shown line (`printed_line`, else `where.line`) and accept a request on either the shown line or the token's line. Tests should pin several things. The shifted range should sit on line 5 and span the full line. The related range and message should stay on the token. A quick fix should be offered from both lines, each with exactly one matching diagnostic. The law test should compare published against printed with no adjustment.